Identifying a medium's titles and saving them to the catalogue works in the library but not from the catalogue command-line tool. Users who script their cataloguing cannot point the tool at a folder and a catalogue and get titles proposed or saved. This should work the same on a file catalogue and on a server catalogue. The `identify` verb takes the catalogue and a folder. `--simular` previews the titles without writing anything. `--nova-midia` with `--tipo` creates a new medium, and `--midia` names an existing one. Titles already catalogued are not added again, and an unknown medium is an error that saves nothing.

Today the identification path is covered only in-process. The tests call the identify routine on fixture folders and call `save(connection, medium, titles)` directly. They check that a medium and its titles go in one transaction, that existing titles are not added twice, and that a failed save leaves the catalogue unchanged. None of that reaches a user who works from the shell. The catalogue tool needs an `identify` verb that wraps the same logic, so that a run from a script behaves like the interactive flow.

I want the verb to be a thin layer over the code that already exists, not a second implementation. It opens the catalogue from whatever location the tool already accepts: a file path, or a server database such as the one `ServerCatalogue::create` sets up. It runs identification on the given folder and prints each proposed title with a marker. `[x]` marks a title that will be added, and `[=] … (já cadastrado)` marks one that is already there. Then it either stops, under `--simular`, or saves. Saving targets either a fresh medium, named by `--nova-midia` with its kind from `--tipo`, or an existing medium given by its code through `--midia`. Because the save goes through the existing transactional routine, the rule that a failure leaves the catalogue untouched holds without extra work.

The edge cases I care about are the ones a script would hit. A simulation must write nothing, not even the medium row. A second run against the same medium must report zero added and leave the title count where it was. A `--midia` code that does not exist must end with a non-zero exit, 1, and a clear message that nothing was saved. A script can tell this failure apart from a run that succeeded but added nothing.

For the test I drive the built binary with QProcess rather than calling functions. The point is to pin down the tool's contract: exit codes, the summary lines "3 título(s) proposto(s)" and "Cadastrado(s) N título(s)", and the markers. The binary is found relative to the test executable's directory. I run it once against a file catalogue and once against a server catalogue through a data-driven row. The server row creates a scratch database and uses `QUIVEL_REQUIRE_SERVER`, so it skips cleanly where no server is available. I verify effects by querying the catalogue directly with a scalar helper that points at either the file or the server database. I check the count of `cds` after simulating, the medium's `titulo || '/' || tipo` and its `softs` count by medium code after saving, and the total `softs` count after each later run.

A few things still need a look. The test target probably has to depend on the tool target so the binary exists before the test runs, and I need to confirm that relative path in the build layout. The test reads stdout and stderr through `fromLocal8Bit`, and the messages carry accented text. The tool should therefore print in a way that round-trips under the test's locale, or those checks will fail for reasons unrelated to the logic. I also need to check that QProcess and `std::function` are included in this test file, since only the new support headers are certain to be there.

Finally, the fixture folder "three" already backs the in-process tests, including one it identifies as "Acme Editor" and another as "Planilha Livre". Reusing it keeps the tool test consistent with what the library tests already assert.